The axle envelope search by the nine-point rule is slow on long position lines: for every fibre it rebuilds and evaluates the sub-zones of each zone that straddles the fibre, on top of the shared nodes. The reported positions of the extremes are also unstable. When a load set covers a fibre at many positions, the values form a plateau that differs only by rounding, and the chosen position changes between builds. I want the nine-point envelope computed faster, with the same means as the zone-by-zone calculation, and on a plateau the leftmost position reported, with its own value.

Today the constructor gives each counted member nine nodes in nodes_, or one node for a point zone, and records where they start. valuesTcheb evaluates all those nodes for every fibre through Grille. Then, for each fibre, it walks members_ again. For coefficients other than CoefK, any zone with a < y < b is split at the fibre. The left and right ends are collected, sub-zone nodes are rebuilt, values within kSameEnd are shared, and each mean comes from nineMean. fibresPerGroup sizes groups by nodes_.size(). The splitting is per-fibre work done in the search, and it repeats logic that belongs with the engine's zone calculation.

The engine now has a zone-level nine-point entry, ZonesTcheb. It takes a list of Zone values, sums each zone's nodes once for all fibres, and handles only the split parts per fibre. So a member should remember its index into a zones_ vector of gmb::ContexteGMB::Zone, not a node offset. The constructor pushes {m.a, m.b}. valuesTcheb gets one mean per zone per fibre from the engine and no longer splits anything. I prefer this to tuning the existing per-fibre splitting in the search, because the engine can factor the split parts by fibre and by end. The search also stops needing kSameEnd, nineMean and its node pusher. fibresPerGroup now uses zones_.size(), one value per zone rather than nine, so more fibres fit in a group.

The changed summation order shifts results in the last bits. On a plateau, where every zone of the load set covers the fibre, that is enough to move the reported argmax. I add leftmostExtreme: values within 1e-11 of the row's largest magnitude count as ties, and the leftmost tied position wins. The envelope then reports the value at that position, not the exact extreme, and the AxleEnvelope comment should say so. I still need to check an all-zero row, where the tolerance collapses to exact equality, and an empty row.

The engine side needs a test comparing ZonesTcheb against CalculZone. It should cover zones slid across the deck, ends on or just past the fibre, cantilever roots, the 3b/4 crossing for ε, free edges, point zones and an empty zone. The envelope side should pin down that a plateau reports its leftmost position, along with the value at that position.